The model tests spread closely related checks over separate small TEST_F cases. The pool-full and wrong-type refusals live in one case, and the refusal of an unknown shader parameter name lives in another. I want these merged into one case that shows everything the model object refuses, so the suite stays compact and reads as one story, with no checks lost.

Today ModelTest has FullPoolGivesNullAndOtherTypesAreRefused. It fills the pool by calling mdlobj_create until it returns null, then checks that a plain object is refused by mdlobj_get_draw_param and mdlobj_is_culled, and frees it. A separate ShaderParametersOfAnUnknownNameAreRefused creates a model and checks that mdlobj_set_shader_f4 with "NoSuchParameter" returns 0. Both are about refusals, so I fold the second into the first. I rename the case FullPoolOtherTypesAndUnknownShaderParametersAreRefused and mark where the old case began with a one-line comment. The same tightening of tests probably runs through other test files too.

The one thing to watch is state. The shader check calls mdlobj_create after the pool was filled and the plain object was freed. That only works if the objects gathered in all are freed before it, presumably in lines I am not changing, so I need to confirm that before I rely on the create succeeding. Each assertion should stay as it is, so the merged case covers exactly what the two did before.